Pasting copied rows today only goes through the tab-separated plain text, even though a copy also carries the app's own row format. When our own format is on the clipboard, paste should prefer it and ignore the plain text beside it. That way copied rows come back exactly as they were, whatever the text looks like, and the tests should prove it.

The copy-paste test copies rows with copyRows, which gives both copied.plainText and copied.quillonRows. It then pastes with pasteText on the plain text alone. The only check on the richer format is that parseQuillonRows returns the right number of rows. So nothing shows that paste reads our own type at all, and a multi-line Description only survives if the tab-separated quoting is right. I want paste to take the whole clipboard and prefer our row format when it is there. The test should then call pasteFromClipboard with quillonRows, a plain-text slot holding "not a table", and an empty third slot. If the paste still gives "Pasted 2 rows", the right cells, and the undo name "Paste 2 Samples", then the text was never read. That check covers more than the row-count check on parseQuillonRows, so that check can go.

I also change row 1's Description to "two\nlines". Then both copied rows, not just row 0, need quoting in the tab-separated text. That keeps the plain-text path exercised elsewhere in the file, and the fixture comment needs the same update. Other tests that count on row 1 being plain "two" probably need a look, and pasteFromClipboard's handling of the third slot needs checking wherever it is defined.